The kana input grid's background is slightly translucent, so whatever lies behind it faintly shows through and makes the characters and the command bar harder to read. The panel's background should be fully opaque so the grid reads cleanly over any scene.

The grid's background is set by kBackColour, which is 0xE0202030. Reading it as ARGB, the alpha byte is 0xE0, so the panel is drawn mostly but not fully opaque. The frame, text and cursor colours beside it all carry 0xFF alpha, so the background is the only translucent element. Anything rendered under the panel bleeds faintly through and muddies the kana glyphs and the command cells.

The simplest fix is to raise the alpha to 0xFF and keep the 202030 colour, giving 0xFF202030. Then the panel looks the same except that nothing shows through it. I'll add a short comment saying the opacity is deliberate, so nobody later lowers the alpha again for a glassy look. I don't expect other code to need changes, but I should check whether the panel is drawn with alpha blending on. If it is, it still works, just without any visible effect. A visual check over a bright, busy scene should confirm that nothing behind the grid is visible.